Every control creation call passes a long run of positional arguments: extended style, style, text, parent, then x, y, width and height worked out from a RECT by hand. These calls are hard to read and easy to get wrong. Window creation should take its settings by name, with sensible defaults, and take a rectangle directly, so each call states only what differs.

Today ComboBoxWnd::CreateNative computes a full RECT with WithList and then splits it into left, top, width and height for CreateControl. It also passes 0 for the extended style and L"" for the text, which tells the reader nothing. The button, edit, label, group box and tab control callers repeat the same right-minus-left arithmetic. CreateOwnClass has the same shape. The cause is that the signature is positional, so every caller has to spell out every field but the id. I will bundle the arguments into a WndArgs aggregate whose fields have defaults and fill it with designated initializers. A RECT bounds field replaces the four ints, and one shared MakeWindow helper does the subtraction once.

I am dropping the unused `id` parameter rather than carrying it into the struct. Probably no caller passes one, but that needs a check. Designated initializers must follow declaration order (exStyle, style, text, parent, bounds), or they will not compile. Every caller of CreateControl and CreateOwnClass has to move to the new form. For the combo box, the control's rectangle should still equal WithList(r), so the dropdown list keeps its height.